Sheet, report and cover-sheet generation can only run one document at a time. Every generator takes the database connection and leans on shared, program-wide state for everything else, so a clean-copy run works through the selection one sheet after another. I want generation to run with more than one worker. Cancelling must keep its current promise: every sheet whose progress has been shown is finished and stored, and no new sheet starts afterwards. With a single worker, behaviour and output must stay exactly as they are today.

Today the drivers take the database and nothing else: `sheets::FfhBogenGenerateBoegen(key, database_, messages)`, `report::FfhReportGenerateBoegen(key, *db_, messages_)`, `report::FfhReportGenerateDeckblatt(code, types, *db_, ...)`, `report::runReports(*db_, ...)` and `sheets::runCleanCopies(database_, ...)`. `sheets::FfhGenerateHead("12", "GBFEHLT")` takes no database at all, so it probably reaches shared state directly. Tests still read outcomes through `word::g_WordDoc()`. As long as the generators find their document and connection through globals, two workers would write into the same document, so the run has to stay serial.

My fix is to pass each generator one run context object that carries the database along with whatever else a run needs, instead of a bare database reference. `word::programContext(db)` builds that context for the ordinary single-program case. It lives in its own header, `word/run_context.h`, which every caller includes. A worker can then be handed its own context, and the head generator gets the same context explicitly rather than reaching for shared state. I could instead add a document parameter next to the database on every signature, but that leaves the lists long and has to be repeated each time a run gains another shared piece. One value passed through covers it all. `report::coverSheetInFolder` no longer captures the database, which suggests the context now reaches it at call time.

`runCleanCopies` gets a trailing worker count. Cancelling with several workers needs care. The old test cancelled when the progress index reached 2 and expected exactly two files. With two workers, indices can arrive in any order, and a sheet may already be in work on the other worker when cancel is set. So the rule becomes: count the progress calls actually made; the produced count and the number of files on disk must equal that count; it must stay below the selection size; and only with one worker must it be exactly 2. I need to confirm that progress is reported when a sheet starts, so that "started" and "finished" line up.

The rest is mostly mechanical: every call site in the sheet, report and cover-sheet tests, and the production callers, switch to `word::programContext(...)`. The expectations themselves stay the same. These include the 100 on the missing-template path, 101 when the table is missing, the logged `SetTextMarke` line for `GBFEHLT1`, and the 101 result of the cover sheet with an empty type list. That confirms the context changes no single-sheet behaviour. I should still check whether anything outside these callers leans on `g_WordDoc()` in a way that breaks once workers own separate documents.

The tests need to pin down that single-sheet results are identical when going through the program context, and that the cancel test, parameterised over 1 and 2 workers, holds `produced == started == files on disk`, with `started < selection size` and `started == 2` for one worker.